Rebuilding the project register from a work folder is the only code that knows how to read a project file's JBXX rows and how to write one project, with its sub-projects, into glXMGL. Importing projects from a package needs both of these same steps. Writing them a second time would let the two paths drift apart: different copied columns, different key rules, a different choice of header row. Imported projects should be read and registered exactly as a folder reload does it, and the reload itself must keep working exactly as it does today.

Right now `readRows` attaches the project file's working copy under the `reload_item` alias. It selects XM, ID, PX and the 22 columns in `CopiedColumns` from that alias's JBXX, ordered by XM desc, PX, ID. Rows with XM equal to 0 become sub-projects. The first row with a nonzero XM becomes the header. The function returns false when there is no header or when the attach or the query fails. `insertProject` then writes the header row into glXMGL under a provisional ZLID/FLID, which is the order number as a string. It reads `lastInsertId`, rewrites both keys to `ProjectRegister::projectKey(id)`, and inserts each sub-project under `subProjectKey(key, row.id)` with that key as FLID and an empty XMLJ. All of this, including `ItemRow` and `ItemFile`, sits in this file's anonymous namespace, so nothing outside the register reload can use it.

The package import needs the same two operations. It has to read a project file's rows to get an `ItemFile`, and it has to register that project the same way. I'll move the row types, the column list, the read and the insert into a small shared module, `RegisterRows`. Reload keeps only what is specific to it: attaching the working copy under its alias, walking the folder, and wrapping the whole rewrite in one transaction. I could instead make these helpers public members of `ProjectRegister`. But they describe how a JBXX row maps to a register row, not how the register is maintained. Store code would then depend on the whole register API just to get a struct. A separate module keeps that dependency narrow.

The read can't assume the `reload_item` alias, because another caller may read the table through its own attached alias or from a different connection. So the shared reader takes the connection and a table prefix. Reload passes `ReloadAlias` plus a dot, which gives the same SQL as today. The attach check stays here and short-circuits before the read, so a file that can't be attached still yields false. `readRows` dropped the query's error text before, and this call still doesn't surface it. That keeps reload's behaviour as it is.

Inside the moved code I have to keep the details that matter. The header is the first nonzero-XM row in that order and later ones are ignored. A file with no header reads as false. The provisional-key step must stay before the update, because the real key depends on the new row's ID. Sub-project rows use the header's order as PX and their own PX as FXPX. A `using RegisterRows::ItemFile` lets `readFolder` and `writeRegister` keep their signatures, and `writeRegister` only changes which `insertProject` it calls. Once the moved code is gone, I need to check which includes this file still needs. `placeholderList` is probably no longer used here, while `runStatement` and the transaction helper still are.

Anything else that calls into these rows should use the shared names. The store side, the package import and a project-file reading helper will take `RegisterRows::ItemFile` and its `header.values` directly, so the struct's fields must stay exactly as they are.

Tests should pin down that a folder reload fills glXMGL just as before: project rows keyed by `projectKey` of their ID with FLID equal to ZLID, sub-project rows keyed by `subProjectKey` under the project's key, PX following name order, and XMLJ set only on project rows. They should also cover a file with no header row, which the reader should reject, and a file with several header rows, where only the first counts. Separately, a package import should produce register rows identical to reloading the same file from the work folder.